The run command's usage text is out of date. It says only that a screenshot which cannot be written completely is an error. It says nothing about how every output file is now written, which file types at an output path are refused before the run starts, the exit status codes, or what happens when the run is stopped by a signal. Users need that text to script runs reliably.

kRunUsage currently ends with a paragraph that mixes the printed statistics, the battery save and a screenshot-only promise of no partial file. Its first line is also wider than the other lines of the usage text. The write paths are being tightened elsewhere: finishFrameLog, for example, now builds its text in memory and hands it to writeWholeFile instead of writing through fopen and fprintf. So the all-or-nothing promise should cover every output, not just the screenshot. I re-wrap the statistics paragraph and keep the battery note. In a paragraph of its own I state that each output is written whole or not at all, and only over a missing name or a regular file. A link, folder, device, pipe or socket at that path, or the cartridge itself, is refused before the run starts.

I also document the exit statuses: 0 for success, 1 for load or write failure, 2 for usage errors. For SIGTERM, SIGINT and SIGHUP, the run stops at the end of the frame, the battery save and the sound recorded so far are written, the screenshot and state are not, and the status is 128 plus the signal number. That behaviour probably lives in other files, so I still need to check that the code matches every sentence here. A test should check these exit codes, that a refused output path leaves nothing behind, and perhaps that the usage text stays within the column width of the rest.